The bidding engine tracks auction state as a bare integer phase, 0 through 7, and the routines set it with magic numbers such as SetBiddingPhase(g, 7) or SetBiddingPhase(g, 3). Nobody reading the responder, opener, advancer or convention-advance code can tell what state a call leads to without cross-checking the dispatcher's switch, and a mistyped number compiles silently. The phases, and the slam investigation phase alongside them, should have readable names that the compiler checks. Behaviour must not change, and the numbers printed in the guard report must stay the same.

Each routine in this file moves the auction to its next phase with a literal integer. Responder sends a 1NT response and the Advancer's 1NT path to 3, so the opener's rebid comes next, and both also set the helpKey to "REBID". A response to a doubled opening goes to 6. Later-round bids go to 7. The Cappelletti and Astro advances go to 5. The Cappelletti 2C relay goes to 4. Landy goes straight to 7. The ChooseCall switch is the only thing that gives these numbers any meaning, and BiddingState::phase is a plain int annotated "0..7". Nothing stops a routine from passing 8, and nothing tells the reader that 6 means "advancer after the responder acted".

The cause is just missing names. I want a scoped enum, BiddingPhase, with its underlying type fixed to int. The reason for a scoped enum rather than a set of named int constants, which the existing opening namespace would suggest as a pattern, is type checking. With a scoped enum, SetBiddingPhase can only accept a real phase, and an int can't slip in by accident. I also keep each enumerator's numeric value the same as before: NotOpened 0, Opened 1, Interference 2, OpenerRebid 3, ForcedContinuation 4, AfterAdvance 5, AdvanceAfterResponse 6, LaterRounds 7. GuardCall prints the phase in lastGuardReport, and that output has to read the same as before, so it now casts to int explicitly. Since slamPhase is another bare int in the same struct, with -1 meaning off, it gets the same treatment as SlamPhase. Off stays -1, and Started, ShowingControls and BackToTrumps are 0, 1 and 2.

In this file the change is a direct substitution at every SetBiddingPhase call. I have to get each mapping right. The 1NT paths use OpenerRebid, which means the helpKey assignment next to them stays as it is. RespondAfterOpeningDoubled uses AdvanceAfterResponse. The Cappelletti relay uses ForcedContinuation. All the 7s become LaterRounds. Conditions stay where they are, so every `if (!Passed(g))` guard is unchanged. So is the branch in Responder where a non-double first call at the one level in a suit moves to OpenerRebid, a double returns without moving the phase, and every other call moves to LaterRounds.

Beyond this file, several other places need the same update. SetBiddingPhase's signature takes the enum. The ChooseCall switch cases use enum names, as does its comparison `b.phase == 1 || b.phase == 3`. AfterDefenderAction's ternary between 2 and 7 also changes. The table-driven phase test has to change its phase and nextPhase columns to BiddingPhase. Any remaining arithmetic or comparisons on slamPhase, like `slamPhase >= 0` or incrementing it, will fail to compile once it is an enum. I probably need to find those and rewrite them as explicit comparisons, which the compiler errors will point me to. Any place that serialises or logs these values needs a cast, like the guard report does.

One edge case is ForcedContinuation. In the switch, the opener passes in that phase and anyone else gets forcedContinuation. The enum's comment should describe it narrowly, as the continuation after a Cappelletti overcall of 1NT, because the Cappelletti relay is the only setter in this file. Another is Stayman in the opener-rebid case. It deliberately sets OpenerRebid again, so the phase stays at 3, and I must not fold it into LaterRounds while renaming.

For tests, the existing phase-transition table should keep passing unchanged once its expected values are written as enumerators. That is what shows the behaviour is the same. It is worth adding a check that each enumerator still has its old integer value. That check could be a static_assert, or a test on the guard report text containing "phase 7" after a refused call in later rounds, so the printed numbers stay fixed.